This source file includes several UNO headers it no longer uses: the index-access container, the single-spreadsheet interface, and the cell-address struct. Dead includes slow builds and hide the file's real dependencies. They should be dropped without any change in behaviour.

The file includes XIndexAccess, XSpreadsheet and table::CellAddress along with many other UNO headers. The code probably no longer refers to any of them directly. It works through enumeration access, named ranges, cell range referrers, XCell and XCellRange. So these three includes are leftovers that add compile-time cost for nothing. The simplest fix is to delete exactly these three lines and keep every other include, since the rest are still needed for the document, view, sheets, cell and frame handling.

Before deleting, I still need to search the file for any remaining use of the three types, including qualified names and uses inside templates. I also need to check whether some other type depended on them coming in indirectly. If a use turns up, the include has to stay, or the include that actually provides the type has to be added. No behaviour changes, so there is nothing new for a test to cover. The check is that the file still compiles cleanly on its own and the existing tests still pass.